Fetching a large remote data set with GetDataset forces the whole reply through the normal command path, which parses the entire JSON body into a result before any rows can be read. For big tables this is wasteful. Callers such as RemoteDataset should be able to get the same GetDataset request's reply back unparsed and read the rows straight from the text. Failed replies must still raise errors the same way as before.

Right now GetDataset builds the command, sets the four parameters (AccountId, DeviceId, Tabelnaam, parameters) and calls execute. execute parses the whole body, checks the status and any "error" member, and stores element 0 of "result". Only then does GetDataset turn that into a TableReader. For a large set the caller wants the raw HttpReply instead. I will move the command setup into a private helper so both paths send exactly the same request. I will add GetDatasetReply, which calls a new RestCommand::sendUnread. It makes sense to do this on RestCommand rather than only in the client, because the transport and request building live there.

sendUnread has to keep execute's handling of a status other than 200. So I am pulling that branch out into raiseFailedReply, and both methods will share it. It uses the "error" message if there is one, and otherwise "HTTP error" with the status and an excerpt of the body. A 200 reply that still carries {"error":...} is handed back unread, and the caller must check for it. sendUnread should also clear m_result so it does not hold a stale value. Tests should check three things. Both paths should send identical requests. A status other than 200 should give the same error messages. A 200 reply should come back with its body intact.